The native backend's tests still target the old single platform object that takes a handle on every call. The backend is now a host that owns its input and output plus a separate screen buffer, so these tests need to move to that shape. Two tests also need improving. The control-handler test waits on the process's real standard input, and it only checks a wake that was already latched before the wait began, not one that arrives during it. The pipe test checks only the output direction. Piped input served as key events through the host should be covered as well.

At present the control-handler test builds a `Win32Platform`, registers two handlers, and raises Ctrl+C. It skips the test if `GenerateConsoleCtrlEvent` fails. It then polls with `Sleep(10)` until `newerCalls` moves, and only afterwards calls `waitForInput` on `stdHandle(StdHandle::Input)`, expecting a quick return. That checks that a wake left behind by a handler is still pending. It does not check that a wait already under way is released. It also waits on whatever the real standard input is, so typed or pending console input could make the wait return for the wrong reason. The pipe test passes a reinterpreted `HANDLE` as a `Handle` to `getScreenBufferInfo` and `writeFile`, and checks only the output side.

The backend now splits into a host, constructed with its input and, optionally, its output handle, and a screen type wrapping a native buffer. The tests should follow that split instead of keeping a compatibility layer. The timing and floating-point tests become plain `Win32Host host;` with the same calls. The screen-buffer query moves to `Win32Screen(out.write).getInfo(info)`. Writing bytes becomes `host.writeBytes`, which needs no handle argument. The includes change to match: the host and screen headers replace the platform header, and `<thread>` is added.

For the control-handler test, I give the host a pipe as its input through which nothing ever comes. Only the control event can then end the wait. Since `Win32Host` takes a pipe handle, that test now uses `Pipe`, so it has to move below the `Pipe` definition. A helper thread sleeps briefly, about 100 ms, so the main thread is already inside `host.waitForInput(5000)`, and then raises Ctrl+C. The test expects the wait to return true within 2000 ms. After `raiser.join()` it checks that `newerCalls` is 1 and `olderCalls` is 0, which shows newest-first order and that the first handler to handle the event stops the chain. The counts are read only after the wait has returned, which it does once the handlers have run on the system's thread. The add and remove expectations stay as before, including that removing a never-added or already-removed handler returns false.

The skip condition changes as well. A Ctrl+C event only reaches this process if it is attached to a console. So I check `GetConsoleMode` on the real standard input up front and skip when there is no console, rather than relying on the raise failing. The raise itself becomes an `EXPECT_TRUE` inside the thread, so a failure there is reported instead of being silently skipped. Wine raises only Ctrl+C this way, and the comment should keep saying so.

The pipe test becomes a two-way test. One pipe feeds the host's input and another receives its output. Neither is a console, so both the screen info query and `getInputMode` must fail. `writeBytes` must pass "ab\r\n" through unchanged with a count of 4. On the input side, sending "y" into the pipe (probably via the `Pipe` helper's `send`) must make `waitForInput` return true. Then `peekInput` and `readInput` must each succeed, and the read must report one record whose `key.ch` is 'y'. That pins down the host serving a piped stdin as key events through its own interface, not just through `win32::StreamInput` directly.

Other test support probably needs matching changes. The conformance helpers drop `RedirectedOutput` in favour of a host given the test buffer as output. They also take a host and a screen instead of a platform and a handle. The in-memory side becomes a `TestHost` and a `MemoryScreen`. Those changes come alongside this file, and any remaining users of the old platform header still need checking.